Modal windows across the app, such as the print dialog in the report preview, are opened by calling exec() directly. Tests therefore cannot intercept them and block on them. Every modal opening should go through one shared point that tests can replace.

Right now ReportPreview's m_choosePrinter lambda builds a QPrintDialog, sets its page range to 1 through the document's page count, and compares dialog.exec() against QDialog::Accepted. The same direct exec() pattern runs through register, order, finance, report and utility windows. Only the order windows already carry their own std::function runner, and that runner defaults to exec() as well. Any test that reaches one of these paths starts a nested event loop and hangs.

I'll route each call through a shared Modal::run in core/ui/ModalRunner.h. It returns the dialog's result so the Accepted comparison still works. OrderWindowParts will re-export that header's ModalRunner type, and its execRunner will delegate to Modal::run, so there is one seam instead of two. Printer choice itself is already overridable through m_choosePrinter, but its default path should still use the seam. A test should replace the runner, reach each window, and check that the returned result, Accepted or not, is passed through.